The list box's entry font and the form font both work out the largest pixel size whose line height fits a given height, and each does it with its own hand-written loop. They should share one fitting rule so they cannot drift apart. The behaviour should stay the same.

Today COwnerListBox::DeriveEntryFont starts the entry font at entry_height_ pixels. While the size is above 8 and QFontMetrics reports a line taller than entry_height_, it steps the size down. FormFontForLine in the form skin code has the same shape: it stops at kSmallestReadablePixels and rebuilds FormFont at every step. I want one helper in the form skin module that takes a font, the line height and a floor, sets the pixel size, shrinks it while the line is too tall, and returns the size. Both callers will use it. The list box passes its own font, with the matched family already applied, and keeps its floor of 8. FormFontForLine passes FormFont(line_pixels) and still clamps its result with std::max.

I take the font by value so the helper can change its pixel size freely without touching the caller's font. If nothing fits, the helper returns the floor rather than a size that fits. That matches both loops today. The list box file now needs the form_skin header. A test should pin down a few heights: the result's line fits the height, or else the result equals the floor.